The screen-reader test walks every mode of the main window, but it only checks that the walk completes. A button, check box, combo box or edit field with no accessible name is read out as just its role, which tells a blind user nothing. The test should fail when any visible interactive control in the Settings, Report or Select Files modes has no name, and report which controls they are.

Right now AScreenReaderCanWalkTheWholeWindowAtAnyTime triggers modeSettings, modeReport and modeSelectFiles in turn and calls walk(mode), then throws away the TAccessibleWalk it returns. The walk already gets the name and role of every interface and records them in Seen. Nothing is judged from that, so an unnamed control passes. I plan to have the walker itself collect the nameless controls into a new list on TAccessibleWalk. It will only look at the roles a user presses or sets: push buttons, check and radio boxes, combo boxes, drop-down and menu buttons, spin boxes and editable text. It skips invisible ones, because a hidden control is not read out. Labels and containers are left out on purpose, since an unnamed group box is not a problem in the same way.

Each entry records the object name plus the role in hex, so a failure points straight at the widget. In the test I keep the result per mode and expect the list to be empty, streaming the mode and the joined names. Names that are only whitespace have to count as nameless too, which is why the check trims. Whatever the new expectation flags needs fixing in the views themselves, and those fixes are probably spread over several files. While I'm in this file, I'll also move the qrmt_icons include into sorted order and join the wrapped find condition in the icon test onto one line.